When a scan cannot take some files, the warnings only cover files the library logged as "not found". Folders it could not list are never reported. Files that could not be read also get a guessed reason rather than the real one. Scan should report what each folder's walk left out: which folders could not be listed and which files could not be read, each with the true reason, and then the counts.

Today library_messages watches the library's diagnostic stream for lines starting with "Warning file not found:". It keeps the first five paths and counts the rest. After a scan, run_command calls report_unopened("scan"). That names each kept path with a reason re-derived by unreadable_reason, which falls back to "could not be opened" when the file now reads fine, and then counts the rest. This depends on scraping log text. It misses unlistable folders, and the reason is a later probe instead of the error the walk actually hit. The walk can now keep its own record, read through mp3db_get_walk_report: named problems with errno and is_folder, plus the two counts. So scan reports per folder right after the "files added" note. I delete report_unopened, the unopened_ members, kNotFound and kNamedUnopened, and I drop the messages parameter from run_command. The header comment must now say only the moved-aside database goes through here.

Edge cases: a report with no problems prints nothing, and singular and plural wording must be right. The "first N named above" note appears only when the total exceeds the named count. EINVAL and EFBIG get their own wording. Tests should cover a FIFO, an unreadable file and an unlistable subfolder, checking each is named with its reason and the counts are correct.